The window snapshot tool only records the window as it opens, after one run, and with a million peaks charted. It does not capture the new QC workbench features. Those are the line that says where outputs go with its Change... menu, picking a file in the list to chart it and show its whole entry, the mass-edit warning, outputs written beside each input, and saving the chart as a picture. I want the tool to render these states to PNG too, so reviewers can see what a user sees without building and clicking through the app by hand.

Today the tool builds a window, feeds it generated files through the open-dialog hook, and saves grabs at a few moments. After the first run it saves the window and the whole screen, then goes on to chart a million traces. It never selects a list row, never opens Change..., and never saves the chart. The window now has all of those, so the snapshots miss most of what changed.

I need data that exercises them. I'll add a survey line of 100000 traces. Its amplitude comes from the existing distribution, scaled by a slow sine gain drift, and every trace with index modulo 100 equal to 37 gets multiplied by a large factor. That gives 1 % spikes. The second input is a shot gather of 916 traces whose amplitude climbs by powers of ten within each block of 229. Its far traces are loud enough that the cut should take many of them, which should raise the mass-edit warning. Both files go through the existing fixture writer into the scratch directory with 16 samples. I then point the open-dialog hook at the two paths and call button1_Click, as the first run does.

For the states themselves I'll reach the widgets the way the tests do, with findChild on the object names listBox1 and button2. After the run, the gather is the last row and should be the one charted, so the first grab shows the warning. Then I select count minus 2, the survey line, and then row 1, the first run's line, to show that picking an earlier file recharts it. The row arithmetic depends on the entries the earlier run added, and the comments only name the row each selection means. Short qWaits let each selection repaint before I grab.

To save the chart I'll call SaveChart with a PNG path and then an SVG path, after going back to the survey line. If the PNG fails, I print the error to stderr instead of aborting, so the rest of the snapshots still come out. The menu is harder. showMenu runs a nested event loop and blocks. So before calling it, I queue a QTimer::singleShot that grabs the screen and then closes the menu. A window grab alone would miss the popup, which is why the screen is grabbed.

After that I call ChooseBesideEachInput and rerun on the same two files. The grab then shows each list entry's head with an output path beside its input, rather than in the start folder. The outputs land in the scratch directory next to the inputs, which the header comment already says is where generated files go. I'll update that comment to list the new pictures.

I need a few extra includes: QListWidget, QMenu, QPushButton and QTimer. The million-trace section stays after all this and stays unchanged. This is a visual tool, not a test, so nothing here asserts anything. It is worth checking by eye that the warning, the survey chart with its spikes, the ticked menu item and the beside-input paths all show in the PNGs. Also the SVG should open, and the saved PNG should match the chart's on-screen look.